The status bar's marquee item redraws through Qt's full widget paint pass on every frame-timer tick. That means a queued update, a paint event, and a second wake-up each time, even though the only thing beneath the view is the strip's plain band. The marquee should be drawn straight to screen as the timer pass ends. Its pixels must still match what the normal paint pass would produce.

Today StatusItem::setView reparents the view's widget into the slot, sets its frame, and shows it. Every setNeedsDisplay(true) on that view then ends up as widget->update() and a later paintEvent. View now accepts a backdrop: a painter callback for whatever lies under the view in window coordinates. When one is set, a redraw request can be painted into the window's backing store and flushed directly. The item knows exactly what lies under its view, which is only the strip's band. So when a view is installed, I give it a backdrop that calls StatusBar::paintStrip. That is the same routine the strip's own paintEvent now uses, so both paths fill identically. I am not duplicating the fill colors in the item, because the two paths would drift apart.

The backdrop is tied to the item holding the view, so it has to be cleared when the view leaves. releaseView therefore takes the outgoing view and, if there is one and a widget was shown, resets its backdrop to null. This restores the ordinary paint pass for a view that is reused elsewhere. Both setView and the destructor pass m_view. m_view is cleared when the widget is destroyed, so a view that is already gone is skipped. The test should check three things: the frame-timer output in the backing store matches the widget paint pass pixel for pixel, identical frames are not redrawn, and the frame timer sleeps while nothing can move.